Planning on a large raster can take seconds, and today a plan runs to the end on the event thread once started. If the user moves the start or changes a setting meanwhile, the stale plan cannot be stopped and the window waits for it. The aim is that plans can run beside the window and be abandoned promptly when a newer question arrives. An abandoned plan must report that it is unfinished, and a plan that is never cancelled must give exactly the same tables as before. The run should also know which start its tables currently hold a whole plan from.

Right now planRun reads everything it needs straight from run.settings and the run: the planner, the start, the end, the via points and the corridor switch (run.corridorOn). It hands run.progress to the planners and returns nothing. priceSteps likewise reads the vehicle, moves and barriers from the settings when it builds the grid. If either of these ran on a worker thread, it would read settings that the event thread may be changing at that moment. Even with a cancel mechanism, there would be no way to learn that a plan was cut short. The run also does not record which start its tables belong to, so stale or half-filled tables look the same as good ones.

My fix is to capture the question on the event thread and then plan it elsewhere. PlanRequest holds the planner, start, end, via points and corridor decision, and planRequest fills it from the settings. The corridor condition (on, exact planner, no further starts) moves into the request so the planning side does not read run.corridorOn. For pricing, StepChoice does the same job through stepChoice and priceStepsFor. planRun and priceSteps stay as thin wrappers, so existing callers are unaffected. planRunFrom takes a progress listener and a CancelFlag pointer, threads them into exactRoutesFrom, planRoutes and planCorridor, and returns false as soon as any of them does. I could have had the planner read the settings under a lock instead, but capturing plain values is simpler, and it makes the event thread's question explicit.

On plannedFrom: it is reset at the start of every plan and in priceStepsFor, since new step prices invalidate the tables. It is set only when a plan finishes whole and can answer any end, meaning no via points and no corridor. Trips leave the tables holding the first leg, so they do not qualify. When there are several starts, I use the request's start followed by run.moreStarts rather than runStarts(run), so nothing is read from the settings.

The tests should cover both planners across several move sets, with and without timing. A raised flag should give false with plannedFrom empty. A flag that is never raised should give true, plannedFrom equal to the start, and tables identical bit for bit to a plan run with no flag. Benchmarks should measure what watching the flag costs and how long a cancel takes to return.